Delete Phrase's confirmation question and its undo are tested twice: once in the unit test file that covers phrase-list drops and the copy dialog's information lines, and again in the Qt maintenance dialog test. The Qt test file also has a separate test that only checks which commands are enabled. Keep one home for each behaviour so a wording or undo change means updating one test, not two. Make sure the Japanese wording of the question, including the phrase number, stays covered.

The unit test file currently carries a PhraseDelete test. It writes a phrase data file, registers a record, saves, and calls deletePhrase through the prompter. It checks the exact English question text and that the data file is gone. After undo it checks that the record image matches the saved bytes and that the document is not modified. It ends with a loose check that deletePhraseQuestion for WQ5000, phrase index 1, in Japanese contains "002". The Qt test deletePhraseAndUndo already runs Command::DeletePhrase through the editor, checks for "cannot be undone" in the question, checks that the file is removed, and undoes. So I remove the unit test and the PhraseDelete include, and the header comment no longer mentions Delete Phrase's undo.

I don't want to lose the Japanese case, so I move it into deletePhraseAndUndo as a tighter check: the question must start with "フレーズ002", not just contain "002" anywhere. The unit test's byte-for-byte image comparison and its isModified check are not carried over. I still need to look at what deletePhraseAndUndo asserts after undo before I decide whether any of that needs carrying over.

On the Qt side, commandsHaveHandlers only checks enabled states, so I remove it and its slot declaration. In cleanupRegistersNewFilesAndDropsStaleRecords, with a card open, I assert that Cleanup and Backup are enabled. The old test also checked Restore, DeleteFolder and Cleanup before any card was open, plus CopyPhrase on an empty row and DeletePhrase on empty and used rows. I'll look for other tests that cover those before accepting the gap.